When an instrument sends a reading that is not a number, such as an open thermocouple's "OL" or "----", or a NaN or infinite value, the drivers must never pass it on as a number like 0 ℃. Pages need one agreed text for an unreadable value, and it must not parse as a number.

The Collection class header is the shared place for per-driver helpers like UnitCount and NumbersAscending, so the handling of non-numeric readings belongs here too. A plain QString::toDouble cannot do the job. It gives 0 for "OL", which reads as a false 0 ℃. It also accepts "nan" and "inf", so those would slip through looking numeric. I declare a fixed text for "not a number", "----", which toDouble does not read. I add ReadingText, which formats a double but returns that text for anything that is not finite. This covers binary drivers: the LX31 test feeds NaN and −inf floats. I also add ParseReading for text replies. It trims the reading and accepts only finite numbers. Otherwise it passes on the trimmed text as it came, or the fixed text when the reading was nan or inf or was blank.

The drivers, and probably the CSV reader, still need to call these helpers. The LX31 driver should also refuse non-finite gains and offsets before it resets the logger. Tests should check that "OL" stays "OL", that " OL " is trimmed, and that nan, -inf and an empty field all become the fixed text. They should also check that the value passed on never parses as a number.